Brackwen starts and opens its window even when the read-ahead under libssh cannot take hold of libssh's socket reads. Every SSH route then fails in the same way, one at a time. The app should refuse to start, and say why on stderr.

Right now run() builds its argument vector and goes straight on to the single-instance guard and then the window. Nothing checks whether the read-ahead under libssh is actually in place. If libssh reads, waits or closes in some way that does not pass through it, the read-ahead may hold bytes that never reach their reader. Then every session a route opens stalls or fails, and the user only learns this route by route. The fault is process-wide, so it makes sense to check it once, before anything user-visible exists. Checking it per connection would leave the app open and still unable to use any route.

I'll call ssh::read_ahead_fault() at the top of run(), before the guard. If it returns an optional message, I print "Brackwen cannot start:" followed by that message to stderr and exit with status 1. brackwen-ipc needs the same refusal, after its options parse, so it returns 1 instead of running a script against routes that cannot work. The read-ahead tests should go through buffered_recv, buffered_read and buffered_poll, so they exercise the paths libssh really takes.